When the program is installed system-wide, it behaves as if it were still running from its build folder. It wants to work in the folder the program lives in, which the user usually cannot write to. It looks for the Installation and User Guide only in the working folder, so Help reports the guide as missing even though it is installed with the documentation. File dialogs can open in the program's own folder. An installed program should work in the user's data folder, seeded once with the shipped files as editable copies. It should find its guide beside its documentation and start file dialogs somewhere sensible.

Today help() checks only QFileInfo::exists(doc) with a bare file name, which resolves against the current directory. If the guide is not there, it raises "[ERROR] Help: Failed to find documentation file ...". That is fine for a developer running from the build tree and wrong for an installed copy. The working folder is implicitly wherever the program sits, and the dialog start folder can be the old "./" default, which means the program's folder. The cause is that each of these places assumes the program runs from a writable folder that holds everything it needs.

I want the decisions to live in AppText as small pure functions so they can be tested without a window. workingFolder takes the program dir, the user data dir and a writability predicate. The predicate is injected so the test does not depend on real permissions. It keeps the program dir when that dir is writable or no user dir is known. seedWorkingFolder copies listed files from the shipped folder only when the target is missing and the source exists. Files that are absent are skipped quietly, and only failed copies are returned. The copy must get WriteOwner added, because a package ships its data read-only and QFile::copy keeps those permissions. guideCandidates lists the working folder, then the program folder, then the program folder plus a relative doc path, cleaned and de-duplicated for the case where the working folder is the program folder. dialogStartFolder rejects empty, "./" and folders that no longer exist, falling back to Documents or, failing that, home.

help() then walks the candidates and opens the first that exists. A Qt-side test now expects the guide next to the test binary, rendered to PDF by a separate guide renderer, with at least a page per chapter. It also expects a refused open to alert "Failed to open ... file." Startup and the dialogs still need a look to wire in the other helpers.

The test should pin both branches of workingFolder. It should check that seeding tolerates a missing name and yields a writable copy with the same bytes from a read-only source, and that a second seed leaves the user's edits alone. It should check the candidate order, including the de-duplicated case, and every dialog fallback: "./", empty, an existing dir, and a vanished one.